When a game is closed and the player returns to the library, the time spent playing is not recorded in the library index, so played time and "most recently played" stay stale. Coming back from a game should also leave that game selected on the library screen, with its save states looked up again. Players expect their library to reflect what they just did.

Today the library case handles the screen's own update and its actions through apply_library_action, but nothing runs when a game ends. The index already has a record_play helper that turns a count of emulated fields and a field rate into played seconds. It also has write_index to persist the index to the data folder. So the work on game close is mostly wiring. I convert the field count with 50 for PAL and 60000/1001 otherwise, stamp the current wall-clock time, and write the index at once, but only when a data folder is set. A failed write prints a warning to stderr and does not abort the return to the library. Then I refresh most_recent and queue a thumbnail capture for the game's newest state picture. Returning to the screen is a separate step. It marks the initial selection done so the startup selection logic does not override it, and selects the game's path. It resets the newest-state lookup and backdates selected_at by lookup_delay so the lookup happens on the next update instead of after the usual wait.

The test pins down accumulation across two sessions. 600 fields at NTSC and 250 at PAL should give 15 seconds in a single index entry. That total must hold both in memory and in what read_index reads back from a per-process temp folder. The test also checks most_recent, and that the selection is set with the initial-selection flag raised.